In the level editor test that checks each session starts from the settings, the reset checks are spread over nine separate assertions. The editor-mode check is even split off from the others. When a session fails to reset, the output is scattered and hard to read. All reset values should be checked together and reported as one comparison.

Inside its loop over flags, the test EachSessionStartsFromTheSettings presses and releases ESC, runs level_editor(), and then checks a batch of state one value at a time. It checks camera_x, camera_y, level_zoom, layer_visibility against 0x7F, help_requested, fast_scroll_latch, ledit.selected_row and ledit.selected_index. Further down, after the flag-dependent checks, it also checks editor_mode against 0. None of these nine values depend on flags, so they belong together. A single failure in them gives a noisy, fragmented report.

I plan to collect those nine values into one std::vector<int> and compare it against a literal vector of expected values {0, 0, 0, 0x7F, 0, 0, 0, 0, 0}. On a failure, gtest then prints both vectors side by side, and SCOPED_TRACE(flags) still labels which iteration failed. The flag-dependent ledit fields stay as separate EXPECT_EQ calls, because their expected values come from bits of flags, and the final EXPECT_FALSE on KEY_ESC stays separate too. I need to check that <vector> is included in this file or reachable through another header. I also need to keep the order of the two vectors aligned, so that 0x7F stays in the layer_visibility slot.